The harmonic frame solver writes into its scratch and result buffers using indices that come from its own setup state: column counts, a damping column map, and the current frame number. If any of these is out of range, the code silently writes past the buffers or into the wrong place, and the corruption only shows up much later as wrong results or a crash. We want bad state caught at the point of use, with the offending values reported.

In GatherForDamping the solver copies `columns` blocks of `nS = structural_` values into `gathered_`, writing column c at offset `Size(c, nS)`. When `dampingScaled_` is set, each entry goes to `to[dampingColumnOf_[k]]`, so it is a scatter through a permutation-like map. Nothing checks that the requested columns fit in `gathered_` or that every mapped column lies in [0, nS). Store similarly trusts that `frame_` lies in [0, numberOfFrames_) and that `structural_ + acoustic_` equals `modes_` when it computes `frameOffset = Size(frame_, modes_)`. Any inconsistency there turns into out-of-bounds memory access with no diagnostic.

I'll use the project's `QVA_ASSERT` from internal/QVAAssert.h, as in the matrix routines. It takes the condition followed by the values to report, so a failure prints `columns`, `nS`, the buffer size, or the bad map entry and its index. I prefer this to throwing a QVABasException. These are internal invariants, not user-input errors, and asserting keeps the hot inner loop free of release-mode branching, assuming the macro compiles out. That assumption still needs a look. Where I check the gather bound, `Size(columns, nS) <= gathered_.size()` is the right test, because the last column ends exactly there. Tests should trigger the assert with a damping map entry equal to nS and with an out-of-range frame.